When zqplay is pointed at an audio output it cannot open, for example a capture file in a folder that does not exist, it never fails. It waits forever for playback that can never start. It should report that the output could not be opened and exit with a failure, so scripts and tests don't hang.

Today zqplay spins until the document has a transport controller, or until an alert appears, and then it presses Play. OutputStream::initialise runs on the stream thread and returns a status. Nothing keeps that status. So when the queue cannot be opened, the tool has no way to see it. It keeps waiting for play to end, and that never happens. I'll move the current body into initialiseQueue and have initialise store its result in an atomic. The atomic starts at a sentinel that means "not run yet". I'm not trying to surface an alert here because the main thread only needs a status to poll.

zqplay then has to fetch the OutputStream from the output source. If there isn't one, it reports that the format has no output. Otherwise it spins until the result is no longer the sentinel. On any non-zero result it closes the document and exits with 1. The test should point ZQ_AUDIO_OUTPUT at a capture path inside a missing folder and expect a non-zero exit, not a hang.